Date objects and profile-bound texts on a card have no editor in the application. When a user double-clicks a date, nothing lets them pick its display format or choose when it refreshes (on open, print or save). When they double-click a name-card text, they cannot bind it to a field of the open document's profile, such as the name or a phone number with a prefix. Both objects need working property dialogs. The field dialog should preview the bound text with the values from the document that is open right now.

At start-up, main registers designers for plain texts, JAN codes and decorative lines with DODesigners(), and nothing else. Date objects and profile-bound texts therefore fall through with no dialog. The date editor needs nothing beyond the object it edits, so registering it the same way as the others is enough. The profile field editor is different. Its dialog shows a sample of the chosen field, and that sample has to come from the profile of the document currently open. No document exists when the designers are registered, and the main window is only built later inside the CreateMainWindow step.

I keep a shared_ptr to the field editor, register it, and capture it by value in CreateMainWindow. Once the window exists, I hand the editor a source callback that returns the document's profile through mainWindow->Session().Document().Profile(). I considered passing a profile pointer at registration, but the open document can change over the window's life, so a callback that asks the window each time is the better fit. Because mainWindow is a QPointer and the window deletes on close, the callback returns nullptr once the window is gone. The editor and the dialog then have to handle a missing profile. The callback captures mainWindow by reference. That should be fine because it is a local in main that outlives the event loop, but it is worth a second look.

Tests should pin down that the date dialog previews the format, rejects a bad macro and applies the format and update flag. They should also check that the field dialog picks the right group and field, previews the prefix together with the value, writes FieldNo back to the text, and reopens on the bound field.